The schedule import's problems are English text built right where each row is checked: "Row 14, Zone: 49 is above 48", "address 45 of loop 1 appears twice", the summary "3 devices will be added, 1 changed and 2 removed". A user who has picked another language still gets these in English, in the windows and on the command line. The import should report each problem as plain facts: what kind of problem, which row and column, the cell, the limits, the rules involved. The wording can then follow the user's language, and it should read the same wherever it appears.

Today the row reader turns every finding into a sentence on the spot. RowReader::problem takes a column and a finished string, looks the column's title up through scheduleHeader(), and appends row, title and text to the plan's list. whole() formats "is not a number", "is not a whole number", "is below" and "is above". choice() takes a "what" phrase such as "yes or no" or "Fire or Fault". characterName names tabs, line breaks and NULs. RuleUsers quotes rule names in single quotes. planSchedule builds the missing-column, loop-count, duplicate-address, cause-effect conflict and cannot-remove messages. ScheduleProblem::line, problemLines, problemTable and planSummary then wrap these strings again in English.

The cause is that the facts and the words are mixed together in this storage-level file. The language layer has nothing to translate except finished sentences, so once a problem is a string it cannot be worded again. The header now describes ScheduleProblem as values, with a Kind enum and the fields row, column (an index, -1 for the whole row), cell, number, limit, at and rules. The wording moves to a ScheduleWords module, which will own problemText, problemLines and planSummary.

So here I only record facts. A static problemAt(row, column, kind, cell, limit) builds one problem and passes the cell through echoed, so a long cell is cut as before. The member problem() appends it and returns a reference. That lets each caller set the one extra fact its kind needs, such as .number = d.type for DoesNotApply, .at = {L, A} for Twice, or .rules for UsedAsInput and UsedAsOutput. I prefer this to a long constructor with many defaulted arguments, because most kinds use only one or two fields. choice() now takes the Kind to report (NotYesOrNo or NotFireOrFault) in place of a phrase. NeedsZone keeps kFire or kFault in cell, so the message names the event as the sheet spells it. TooLong keeps the length in number and kNameLength in limit. CannotBeSent keeps the raw character, and characterName moves to the wording side. RuleUsers stores bare names from SSismi, so the quoting becomes the wording's job. The missing-column problem is built with problemAt at row 1 and column -1, with the column title as its cell.

Some edge cases need care. The "named once" check in RuleUsers compares against the last unquoted name, which should behave as the quoted comparison did. Row 0 still means a problem with no row, as in CannotRemove. Column -1 now stands for "the row as a whole" where the old code used an empty title. The plural "loop"/"loops" and the "1 device" wording no longer happen here, so the words module has to handle them. echoed still caps what a problem quotes, per the header's "cut to 80 characters".

Everything that called line(), problemLines, problemTable or planSummary, or that read .text or .column as a string, has to move to the new module. That is probably the import dialog and the command-line import, and maybe some existing tests. Building a problem with brace initializers now follows the new field order, as the language test does.

A test should step through every Kind with fixed facts and check that each one is worded in the user's language and in English. It should cover a control character such as a tab, the "and N more" tail past one hundred problems, and the plan summary. The existing schedule tests should also check kind, column, cell, number and limit rather than message text, for example Above with cell "49" and limit 48 in the Zone column.